Reading the channels of a bouquet means decoding the whole Enigma2 getservices page to a string first, and then scanning that string. A large bouquet of thousands of channels gives a page of megabytes, and only the values between the tags ever need decoding. I want the channel list read straight from the page as the receiver sent it, as UTF-8 bytes. The names and references must come out exactly as they do from the decoded page: "&amp;" undone, ":" written "%3A" in references, and non-ASCII letters in IPTV references kept.

Today `E2Lists::channels` takes a `QStringView` of the already decoded page. It walks it with a `MarkerSearch::Finder`, looking for `<e2servicereference>`, its closing tag and then `<e2servicename>`/`</e2servicename>`. It returns a `QList<ListEntry>`, running `colonsEscaped` over each reference slice. The cost I want to avoid is the decoding of the whole page up front, because most of those bytes are tags and whitespace nobody reads. The finder now comes as a template, `BasicFinder<Text>`, with a `Utf8Finder` alias over `QByteArrayView`. So I can search the raw bytes with the same linear-time finder. Its case-insensitive ASCII matching still holds, so upper-case tags keep working.

Why it is sound: the markers are all ASCII, and an ASCII byte never occurs inside a multi-byte UTF-8 sequence. So a tag is found at the same place in the bytes as in the decoded text. A value lies between two ASCII tags, so decoding just that slice gives the same characters as decoding the whole page and slicing. Invalid bytes become U+FFFD either way, and a value never gets decoded together with a neighbour's bytes. The decoded page also had "&amp;" undone once. To match it I run each value through `PageText::unescapeAmpersands` after `QString::fromUtf8`. That keeps "&amp;amp;" as "&amp;" and "&amp;lt;" as "&lt;" rather than unescaping twice.

References are the hot path: a list has thousands, and almost all are plain ASCII. I do one scan of the bytes that counts colons and bails out on any byte at or above 0x80 or any '&'. In that case it falls back to the full decode-and-unescape followed by `colonsEscaped`. Otherwise I allocate the `QString` once at its final size and widen each byte to `char16_t`, writing "%3A" for colons. `colonsEscaped` now takes a `const QString &`, since its only caller hands it a fresh `QString`. It returns it unchanged when there are no colons. Names just go through the general path.

Positions stay 1-based as before. So `valueBytes` treats start < 1, length <= 0 or start beyond the page as empty, and clips length at the page end. That keeps the old rule: a step that cannot be taken gives empty text, never an earlier entry's value. The loop's control flow is unchanged apart from the byte markers and their sizes, including the `c + 5` offset and the breaks on missing markers.

The return type becomes a `ListColumns` with aligned `names` and `references` lists instead of a list of pairs. That is probably cheaper to build and store for big bouquets, but every caller of `channels` has to move to bytes and columns. Those call sites still need a look and an update. Tests need a helper that turns entry-by-entry expectations into columns, and the fixture must be read as bytes.

Tests should pin down several things. The real fixture should give the same result as before. An IPTV reference with "&amp;" in a stream address and non-ASCII letters should give "&" and keep the letters. A double-escaped "&amp;amp;" should be undone only once. Upper- or mixed-case tags should still match. And there should be a property-style check: for assorted pages, including invalid UTF-8, reading the bytes gives the same lists as decoding the page, re-encoding it to UTF-8 and reading that.